The core's test helpers depend on the process's current directory. The temporary runtime folder switches into itself when it is created and switches back when it is destroyed. Corpus-building helpers resolve files relative to that directory. The core is moving to take the runtime folder as an explicit path and to report build results as a status rather than 0/−1. The test helpers must follow so that tests state which folder they use, and so that build failures say why they failed.

Right now RuntimeFolder creates a temporary directory with BDict/ and data/. It saves the old current path in previous_, changes into the new directory, and in its destructor changes back before removing it. BuildSmallCorpus writes the dictionary and sentence files through CorpusFileName(file, tag) and asserts BuildCorpus(tag) == 0, so it depends on that global cwd. Because the core now takes a root, as CorpusFileName(root, file, tag) and BuildCorpus(root, tag) returning a Status, changing the cwd is no longer needed. It is process-wide state, and leaving it in would hide a place where the core still resolves something relative to cwd. So I remove the chdir and previous_, leave path() as the thing tests pass in, and add a small operator/ so tests can write folder / "data/config.data" instead of folder.path() / ....

BuildSmallCorpus takes root as its first parameter. It checks status.ok() and streams status.ToString() so a failure shows the reason. WriteCorpus in the other helper header changes the same way and returns Status. Every test that built a RuntimeFolder and relied on the cwd must now pass the folder's path to the core. Those call sites probably need a sweep, since any missed relative path would now point at the real working directory. A test should pin that building under a RuntimeFolder puts the files at root/BDict/… and that the process's cwd is unchanged afterward.